The language manager translates captions on a form, including collection items such as list view columns, but the rows of a list view and the nodes of a tree view are never translated. Their captions, the texts in further columns, and node texts stay in the design language. Writing such a text by its string path, for example "lvFiles.ListItem0.Caption", has no effect either. List and tree views should be translated and written the same way as other elements addressed by position. Item captions and node texts should be converted to the 8-bit system code page, the way those controls expect them.

Today TranslateObjectProperties handles a TStrings as one block of text. For a TCollection it walks each item under the key prefix "Item" plus the index, guarding with the visited list, and then hands the object to TranslatePublishedProperties. A list view's items and a tree view's nodes are not collection items. A list item's caption and a tree node's text are not published properties either. So neither the collection walk nor the published-property pass ever reaches them. WriteStringPath has the same blind spot: its fallback only recognises "Item" plus a number that follows a TCollection.

My plan is to walk list items and tree nodes next to the collection walk, all through one shared helper that checks and extends the visited list. A list view's items get the key prefix of its Name followed by ".ListItem" and the index. A tree view's nodes get Name followed by ".TreeNode" and the absolute index in Items. Each walk is gated by a manager flag, so a form can opt out. A TListItem then gets its own small translator for Caption and for the whole SubItems text. A TTreeNode gets one for Text. Both write through SetCaption and SetText with WideStringToAnsi, because those setters take AnsiString and pass the text on to the window. I could route these through TrySetPropValueByPath or through the published-property path, but that fails because there is no published property to find. Caption and node Text still go through DoTranslateObjectProperty, as other properties do. The SubItems text does not pass that check in my version, and that is worth a second look.

For WriteStringPath I want one resolver, ElementAt. It maps "Item", "ListItem" or "TreeNode" plus n on the right container to the element, and returns null when n is out of range. A second helper writes the rest of the path to that element, taking the Caption and Text shortcuts for list items and tree nodes. I am also changing when the fallback runs. The old code trusted the return value of TrySetPropValueByPath. The new code reads the path first. If GetPropValueByPath reports it as empty (an empty string or no value at all), the direct write is not enough, and the element walk runs. The old loop also gave up at the first "Item" segment whether or not a collection sat there. Now I keep scanning and use the first segment, from the left, that really names an element.

Some edge cases matter. A negative or missing trailing number yields nothing. An index at or past Count yields nothing, so an old translation file with more rows than the view has does nothing and does not raise an error. Tree nodes are counted by absolute index, so reordering nodes changes their keys, and that is an accepted limit. Because the walk goes through the visited list, a list item that is somehow reached twice is translated once.

While I am here, the repeated GetTranslatedString(AnsiStringToWide(key)) calls can collapse into one helper. The component info needs the author credit from its new accessor, because the constants now come from a text table. The file also has to include ComCtrls.h for the list and tree view types.

Tests should pin down that GetPropValueByPath reads a list item's Caption and a tree node's Text. They should check that a string-mode write to "lvFiles.ListItem0.Caption" or a TreeNode path changes the element, and that an index outside the items is silently skipped. Translating a form should set item captions, sub-item texts and node texts under the keys described above, and leave them alone when the matching flag is off.